The script engine holds game-wide state that belongs to the running game rather than to the language: the included-file context with its secure mode and temp directory, the system state with the registry and parameters, and pointers to the world, graphics and other subsystems. Tests reach all of this through the engine. Move that state to the runner that owns the engine, and bring the tests along, so the engine keeps only language concerns.

Today ScriptEngine carries `files` (the included-file context), a `system` pointer, `world`, `graphics`, `extensions` and a forward-declared list of other subsystems. A built-in reaches any state through the engine, so the engine header depends on the runner's types. I want to give the engine a reference to its owning Runner, which is handed to every built-in. The Runner then owns `files`, `system` (held by value), `world`, `game` and the engine. The engine keeps `settings`, which gains a `secure_mode` flag. The error log needs that flag to stay beside the game. I could keep forwarding pointers on the engine, but that would leave two owners of the same state.

In these tests the FunctionTest harness probably exposes `w.runner` now. The secure-mode setup sets `w.runner.files.secure_mode`. The registry and parameters are reached through `w.runner.system` with a dot, not an arrow. One thing still needs a look: whether setting `files.secure_mode` also sets `settings.secure_mode`. The extension code reads the engine's copy, and the tests only set the runner's. The tests should pin down three things. Secure mode still refuses programs and foreign registry keys. No `Software\Other` key is created. `parameter_count` reflects the parameters set on the runner.